Right now, after prepareToPlay returns, the plug-in's processing graphs are not finished yet. When the host calls from a thread other than the message thread, the nodes are only prepared later, on the message thread. The first blocks therefore run through graphs that are not ready, and the amp stays silent for an unpredictable stretch. Hosts call prepareToPlay from whatever thread they choose. Meanwhile the editor can change the amp, preset or cabinet. Once prepareToPlay returns, audio should go through fully built graphs straight away, whatever the rate or block size, and this setup must not race with those editor changes or with state save and restore.

At present prepareToPlay adds and wires the nodes with the async update kind, hands them their amp, and then calls rebuildNow on each graph. That is removeIllegalConnections with a sync update. On the message thread this rebuilds immediately. From any other thread, JUCE defers the rebuild to the message thread's next turn. So a host preparing off the message thread gets its first blocks before the nodes are prepared. The hosting test works around this with a wall-clock loop that sleeps until the amp becomes audible. I want the graphs to prepare their own nodes on the calling thread, through VantorMonoAudioGraph's rebuild(). JUCE's deferred update then has nothing left to do, so I drop rebuildNow.

Building on the caller's thread means prepareToPlay now races with the editor's amp, preset and cabinet changes on the message thread. I hold a changeLock for the whole of prepareToPlay. The same lock goes on getStateInformation, setStateInformation, ampChanged and presetChanged. The audio thread must never take it. The parameter-state replacement notifies the host, so it has to stay outside the lock. Editor calls can now come from any thread, which means those from other threads have to be posted to the message thread through an async updater. The hosting test should call prepareToPlay at several rates and block sizes. It then processes about 0.4 s of blocks and expects audible output after 0.25 s without sleeping, which covers the 200 ms settings mute.